Several test files set up the same kind of device fixture by hand: a device id and type, a point count, a table sized one row larger than the points, and six cells per point filled through a local column array and a nested loop. The copies have to stay in step, and the loops hide what each test cares about: its rows of names, units and coefficients. A shared test helper should do this setup so each fixture states only its data.

This Transaction fixture replaces the whole device record with an aggregate, {"4711", "ABC12", "1.0", "2", {}}, then calls setRows(3) and copies a 2×6 string array into the Name, Unit, ASps, BSps, ANeu and BNeu columns for rows 1 and 2. The TakeOver fixture, setUpDevice and the UploadHistory take-over test repeat this pattern, differing only in row data and in whether coef A is seeded from ASps. I will add a helper in the test support code, probably named fillPoints, that takes the state, device id, device type and a list of six-string rows. It should set geraeteId, geraetetyp and anzMS from the row count, size the table to rows plus one, and fill the six columns in that order. Coefficient seeding stays in the callers. Only some tests do it, and putting it in the helper would change the others.

This fixture also sets spsVersion to "1.0", so after the helper call I set that field directly. It still sets state.anzMS = 2 itself, which is separate from device.anzMS. The old aggregate also reset a fifth device field to empty. The helper will not touch it, so I need to check that the default state already leaves it empty. The tests that use the helper should keep passing unchanged. That shows the helper fills the same cells and the same point count as the hand-written loops.